The rounding slack used to widen block and subtree sum estimates in the enumeration kernel is hard-coded inline as magic arithmetic, in two places with different formulas and no shared explanation. The margins should be defined and justified in one documented place, so they can be reviewed and tested together and kept consistent. The kernel's behaviour should otherwise stay as it is.

Today Kernel::blockSlack computes 4.0 * (rows()*cols() + 2) * 2^-53 inline. subtreeRange separately computes 2.0 * (r*c + r + c + 2) * 2^-53 and uses it to widen the fixed-plus-open bounds by (1 - slack) and (1 + slack). Each formula carries only a short comment. Nothing ties them together, and a test cannot reach them without building a Kernel. I want both formulas to live in a rounding-budget header inside enumeration_detail. That header should expose blockSlack taking the cell count and subtreeSlack taking r and c, and document why each term is there. The kernel would then call those functions. I prefer this to adding a shared constant, because the two slacks count different sources of rounding and should stay separate functions with their own rationale.

The formulas must move unchanged, including the +2 terms and the multipliers 4 and 2, so results are bit-identical. rows()*cols() is probably an integer product, so the helper's parameter type needs care to avoid narrowing. I'm also renaming the trailing include to enumeration_blocks-inl.h to mark it as an inline implementation fragment. That means renaming the file itself and checking any other includers. Tests should pin the helpers' values for small and large shapes against the old expressions, and should check that the kernel's enumeration results are unchanged.